If the Kestovar sidecar exits while the shell is still waiting for it to become healthy, the wait keeps polling until the overall timeout and then reports a startup timeout. It can even report success if another program has taken the port. Startup should fail promptly with a clear "ended before ready" error that says how the sidecar ended, in the same code/signal wording as the sidecar's termination line.

Today the forwarder formats the termination line itself. It joins the constants "exited: code=" and " signal=" around optional_text of the code and the signal, and optional_text is private to the anonymous namespace. The health-check loop now needs the same "code=Some(3) signal=None" wording for its new error. So I am moving that formatting into a public end_text(const fw::Terminated&) that the header declares. The texts become kEndCode and kEndSignal, and the forwarder keeps only the "exited: " prefix. I considered duplicating the format in the health-check code, but that would let the two messages drift apart. The forwarded line stays byte-for-byte the same, because "exited: " + "code=" + … + " signal=" + … rebuilds the old string. optional_text moves below prefixed, though it would sit ahead of end_text and stay file-local either way.

The health-check side gets the sidecar's end through a shared ServiceEnd. That end is probably fed by the new Child::when_ended, which fires when the child is reaped rather than after the output stream drains. A test should check that end_text gives "code=Some(0) signal=None" for a normal exit and "code=None" with a Some signal for a killed child. It should also check that the forwarder's line still reads "[kestovar-sidecar] exited: code=… signal=…".